Rewriting a Qt-written PDF's page box to the paper's exact size fails outright when the file has no TrimBox, which happens with Qt versions that write only a MediaBox. The rewrite should still succeed then, and only fail when the MediaBox is missing. The exact box entry should also fit in the space Qt's own entry takes.

Today writeExactBox loops over "/MediaBox" and "/TrimBox" and gives up if either Qt-formatted box is absent from the PDF. Only later Qt versions write a TrimBox beside the MediaBox, so with older ones the whole call returns false and the page keeps its whole-point size. I'll make only the MediaBox required. For the TrimBox, a missing entry is fine: QByteArray::replace with a string that isn't there does nothing. The length check stays for both names, because a replacement of a different length would break the cross-reference offsets.

In exactBox, the bottom and width need four decimals, but the top edge is wholePoints.height(), which is already a whole number. Writing it with four decimals only spends characters that the padded entry may not have. If the entry grows past Qt's original length, the size check fails. So I'll print it as qRound of the height. The header comment needs to say that the TrimBox is rewritten only where Qt writes one.

A test should feed a PDF with no TrimBox and check that the MediaBox is rewritten. It should also check that a file missing the MediaBox returns false and leaves the input unchanged. Finally, it should check that each entry keeps its original byte length.